Stack totals as the viewer sees them need a guarantee for a stack where a wholly hidden unit sits between two units the viewer can see. The hidden unit must add nothing to the totals and nothing to the count, while both seen units still count. Otherwise the viewer could learn about a unit they should not see.

The existing HiddenUnitsCountForTheViewerAsTheyAreShown test sets up a stack at 2,2 and checks stackTotals with partly hidden units: totals[0] of 2 and a count of 2. It never covers a wholly hidden unit lying in the middle of the stack with seen units on both sides. That case matters because stackTotals walks the stack from game.stackHead. The hidden unit has to be skipped, and the walk has to go on to the unit after it rather than stopping there or counting it. I still need to check that stackTotals really does both.

The simplest way to build that case is to extend the existing test. I reuse its game and module, set unit 1 to kNotHidden, and clear its kIdHidden flag so it becomes plainly seen. If the test's setup leaves the other hidden unit between the seen ones as I expect, the test should show totals[0] rising to 5 while count stays at 2. That pins down two things: the seen unit after the hidden one is totalled, and the hidden unit adds to neither figure.